When the designer restores its saved settings at start-up, the "free bands", band gap, band captions and LCD grid options come back into the form's fields, but the workspace does not honour them. It keeps laying out and drawing bands with its old values until one of these options is changed again. The saved choices should take effect as soon as they are loaded, so the report looks the way the author left it.

In `TrpDesignerForm::LoadState` some options already go through setters, such as `SetWorkspaceColor` and `SetToolsColor`. Four of them are written straight into the members: `FGridLCD`, `FFreeBands`, `FBandsGap` (clamped by `Sound` to `DesignerFields::kBandsGap`, default 4) and `FShowBandCaptions`. The workspace lays out and paints the bands by these settings. It probably keeps its own copy or needs a relayout and repaint, and a bare member write gives it neither. So a stored FreeBands of true or a stored gap leaves the bands placed by the old rules. I'll route all four through `SetGridLCD`, `SetFreeBands`, `SetBandsGap` and `SetShowBandCaptions`. This keeps one path for "the option changed", the same one the options dialog uses. Poking the workspace separately from `LoadState` would duplicate that path.

Two things still need a look. First, whether each setter returns early when the new value equals the member's current value. If it does, a stored value equal to the initial member would never reach a workspace that starts out differently. Second, whether the workspace already exists when `LoadState` runs, including when `restoreMainForm` is false. The `Sound` clamp stays, so the setter only ever sees a gap within `kBandsGap`. A test should save non-default values for all four options, load them into a fresh designer, and check that the workspace lays bands out freely with the saved gap, hides captions and uses the LCD grid, without any further options change.